The symbol analysis object only holds data. The steps that use it (cyclic-extension geometry, LO rotation, channel copies, xDSL noise measurement, PPM sweep, FFT correlation and the overall run) are not part of it. Bad input is handled poorly: a symbol width of zero, negative or NaN, a cyclic extension below one, an extended symbol too large for the correlator, a silent recording or one too short to fold. I want the analysis to own these operations, refuse unanalysable input with a clear console line instead of misbehaving, and keep its measured figures in a form other code can read.

The header today declares only the constructor and data members: the correlator pointer, the two graph pointers, the delayed and rotated channel copies, m_realign, m_ppm, the history of FFT-correlation magnitudes, the centre frequency and the two rotation angles. Nothing on the object checks that these fit together. Any code that works on it has to decide for itself whether the correlator exists, whether the copies were made, and whether the rotated copy matches m_rotate. Some comments are also wrong or vague. m_realign is described in samples, but it is used as a correlator bin offset. m_history gives no units or frequency layout, even though the spectrum graphs depend on both.

My plan is to make the operations members, grouped as geometry, rotation and copies, then noise, sweep, and FFT plus the run. Each group goes in its own source file, except that the run stays with geometry, rotation and copies, so none grows too large. I'm choosing members over free functions that take the object because a few small private helpers can then hold the invariants in one place. HasSource checks that every analysed channel is present. HasCopies requires the correlator, the delayed copies and, for a pair, the rotated copies. CorrelationStart and UsableLength turn m_ioffset into a usable sample range. Partner picks the copy a channel is multiplied with. With those, every public operation can bail out the same way. The measured figures go into a results member, so callers read numbers rather than parse console text.

Most of the care goes into the edge cases. SetCyclicExtension rejects a non-finite symbol width or one below one sample, because sample rate and subcarrier spacing have no lower limit where they are entered. It also rejects a ce below 1 and an extended symbol whose rounded bin count exceeds CeCorrelator::MAX_BINS. Each rejection prints a line and leaves no correlator behind. It keeps an existing correlator of the same size. LoRotation returns 0 without a line when the rate or rate factor is not positive or not finite. A single analysed channel has no I/Q pair, so its delayed copy is used unrotated, and Partner has to fall back to it.

In the sweep, the point count is computed through a saturating conversion so a huge or NaN value cannot overflow an int. It is then clamped between the minimum and MAX_POINTS (4000), with a warning when the cap applies. PlanSweep returns true when the usable length is under half the planned correlation length. SweepChannel returns the centre factor with alignment and signal at 0, and no trace, when accumulation fails or yields no complete row. FftCorrelate without a complete set stores no spectrum, but with keep false it still empties the history.

Two helpers need no object state, so I make them free functions. ReportNoiseFigures reports "not measurable" when the total rms is not positive or either figure is not finite. CombineAlignments averages two channel alignments, taking the short way round when they straddle the wrap of the fold. Callers of the old data-only object probably need a look so they use Run and the re-measure entry points (RedoNoise, RedoFftCorrelation) rather than repeating those steps themselves.

Tests should cover these points:
- SetCyclicExtension returns false with no correlator for a width of 0, NaN or negative, for ce 0, and for too many bins.
- CombineAlignments gives the plain mean for nearby values and wraps correctly for values near 0 and near symRepeat.
- ReportNoiseFigures with all equal to 0 leaves every noise figure empty.
- PlanSweep clamps points and flags a short recording.
- SweepChannel on a too-short input returns the centre factor unchanged.
- A single-channel run works without rotated copies.
- Run treats ce 0 as 5 and skips the sweep below 0.5 ppm.